Several source files each define their own small helper that wraps a name, path or time in double quotes for log lines, and one more builds a quoted timestamp its own way. The copies can drift apart and make log text inconsistent. Operators search logs for these quoted values, so quoting should come from a single shared place and look the same everywhere.

The transfer verdict code has a file-local quoted() that puts a QLatin1Char('"') on each side of the text. The trigger handling, trigger rules and controller data files each carry their own copy, some built from QStringLiteral instead. The event-file run uses filterTime(), which quotes a QDateTime formatted with its own pattern. I want one inline helper, quotedText, next to debugLine and warningLine in controller/clogline.h. Most of these call sites already build CLogLine text, so that header is the natural home. Each file then includes it and drops its local copy.

In this file the change is small. The progress line and the result start switch from quoted() to quotedText(), and the anonymous-namespace helper goes away. The output stays the same: a double quote, the subject or file name, then a double quote. Beyond that, the event-file filter line should quote triggerTimeText() rather than filterTime(). Whether the two time formats match still needs a look. A test should pin the exact verdict.progress and verdict.result text for a finished transfer, covering both the file-name subject and the state-name subject.